The command-line build and the watch loop are tied directly to the concrete HTTP preview server. That forces everything that watches or rebuilds to pull in the server's HTTP machinery, and it leaves no room for a preview server that cannot be made in a given setup. Watching and serving should depend only on what a preview server does: start, report its address and root, and publish events. How one is made should stay out of sight.

Today startServer builds a PreviewServer with std::make_unique for each candidate port. It walks from the first port up to kLastDefaultPort only when no port was given and the first is not zero. On the first successful start it returns the server, and it says so on stderr if the port moved. watchAndRebuild and PreviewLoop hold a std::unique_ptr<PreviewServer>, so this file and the loop's header include preview_server.h and, through it, the httplib-facing class. I want an abstract PreviewService in its own header, serve/preview_service.h. It would carry start, url, port, root and publish, plus PreviewServerOptions, so PreviewServer becomes a final subclass overriding them. Creation goes through a makePreviewServer(options, error) factory rather than a direct constructor call. Callers then never name the concrete class, and the factory is free to refuse.

That refusal is the new edge case. If makePreviewServer returns null, I copy its message into error and return nullptr at once rather than trying the next port. A failure to make a server probably has nothing to do with which port is in use. The existing "qfc: " error path in watchAndRebuild then reports it unchanged. PreviewLoop's constructor, its member and its server() accessor switch to PreviewService. Tests that construct PreviewServer directly must now include preview_server.h themselves. A test should pin down that a factory failure surfaces its message, and that the port fallback still works as before.